BRA on enhanced mid-range PICs should show the right target address above 16K words. These parts can have up to 32K words of program memory, so a branch there must show its real target and not a wrong or wrapped one.

BRA on enhanced mid-range parts is relative. The target is the address after the instruction plus a signed 9-bit offset, so 0x33FF at 0x0010 goes back to 0x0010. The decoder probably limits or wraps the result to a 14-bit word address, because the parts gputils describes end at 16K words. Enhanced parts can reach 32K words, so the target has to be computed and printed across the full 15-bit range. The fix should still keep the relative arithmetic correct for both signs of the offset. I will take the expected texts from gpasm's encodings of code placed past the end of a 16F1789, not from my own arithmetic, so the tests cannot repeat a mistake of mine.

The tests should pin down four cases. A backward branch by one at exactly 0x4000 must stay at 0x4000. A maximum forward offset from 0x4001 must reach 0x4101. The most negative offset from 0x4002 must cross back below 16K to 0x3F03. A forward branch near the top must land on 0x7FFF. The last case guards the upper edge of 32K. The existing 0x0010 case keeps low-memory behaviour fixed. Nearby code for configuration words and EEPROM placement is being widened as well, so its limits need checking in the same pass.